The "Block values" dialog builds only SBAS blocks. Users who need a GBAS block or a GBAS Type 4 FAS data set have no way to choose the kind. The form should show only the fields that kind has, with hints and choice texts that say what the values mean for that kind. Texts typed into fields that get hidden should stay in place for when the kind is chosen again.

Today the kind of an entry is worked out only inside the parser's ParseKind. An empty text means SBAS, and otherwise the text is matched against FasKindName of each kind, with a refusal when none match. The dialog needs the same lookup without a parser, so I move the matching into a public FasKindOfEntry that returns nothing for an unknown text. ParseKind then calls it and keeps its refusal message. A model can default an unknown kind to SBAS.

The dialog also needs to know which fields a kind has. HAL and VAL belong only to SBAS. The length, FASVAL and FASLAL belong only to a data set. Every other field belongs to all kinds. Putting this in FasKindHasField, next to FasFieldInfo, keeps the rule in one place for both the form and the encoding. The hints for operation type, provider, designator and path selector differ for GBAS, so FasFieldHint picks them by kind and falls back to the field's own hint otherwise.

Tests should pin these points down. An empty or "SBAS" kind gives SBAS, and the matching ignores case. Unknown text gives nothing. The has-field table should match the rule above for each kind. The model should clear the hidden fields' texts before encoding but keep them in the entry.